When another operation holds the session gate, for example a touch wait, a reset or a key that hangs, the full device listing drops every key it cannot open. It also waits out the gate separately for each key, so a listing of two busy keys comes back empty after about two full gate waits. Users then see their keys vanish from the list whenever anything else is running. The full listing should still list every attached key, using its row from an earlier listing or, for a key never listed, what its attachment reports. It should wait for the gate only once.

Today the full listing opens each key in turn. When another holder keeps the session gate, each open waits for the gate, gives up, logs "無法開啟裝置 {Path}: {Msg}" and leaves the key out. The present simulator test pins this down: the devices come back empty, the elapsed time is at least 2 * 2000 - 100 ms for two keys, and there are two open-failure log entries. The manifest meanwhile still reports both keys. The listing therefore knows the keys are there but throws them away because it cannot probe them at that moment.

I want the listing to fall back on what is already known whenever a probe cannot run now. That means a key's row from an earlier full listing, or, for a key plugged in since, the row the manifest would build from the attachment. This needs a store of earlier rows that outlives one listing. Because it is shared state like KestuKeyRegistry, every fixture has to clear it in SetUp and TearDown alongside the registry, or rows leak between tests. Once one gate wait has been given up, the rest of the listing should not wait again, so the cost is one wait and not one per key. I prefer this to simply shortening the per-key wait, which would still scale with the key count and still drop keys.

Not every open failure should fall back. A gate kept by another operation, a channel busy because another program holds the key, and an attached key that gave no answer should all be listed from what is known. A key that is gone, or a path libfido2 refuses, should still be left out, and its open failure is still logged. A hung key that is a Kestu candidate and was never probed has no earlier row, so it still cannot be listed.

In this test I'll give key a PIN, take an earlier listing, and then plug in a third key. I'll hold the gate through a session on the first key and list again. The test should expect exactly one more given-up gate wait, which probably needs a counter on the shared gate that I still have to check. It should also expect three rows: the first two equal to their earlier rows, the third equal to the manifest's row, and three open-failure log entries.